The desktop app's server settings only accept a plain HOST:PORT, so the app cannot reach a server that speaks HTTPS or asks for a token, though the command-line clients now can. The settings should take an https:// address, an optional PEM certificate file to trust, an option to accept any certificate for testing, and a token file, and they should be saved with the rest.

Today the settings hold a branch, a server address, the embedded database file and the content filters. The server field is documented as HOST:PORT, and nothing in the settings says how to secure the connection. The CLI side now has resolveClientSecurity and ClientSecurityOptions, built on platform::net::NetSecurity and readTokenFile. The desktop needs the same three inputs: a token file, a CA file and an insecure switch. The TLS choice comes from the scheme of the address, so no separate "tls" setting is needed. I give the new ServerChoice fields defaults, with insecure = false, so that the defaulted operator== still compares whole choices and old saved settings load unchanged.

I'm adding serverSecurity(ServerChoice) to turn a choice into a NetSecurity. It is probably best kept a free function, like contentFilterList, so it can be tested without a dialog. It lets readTokenFile's errors propagate so the caller can show them. The dialog gets two more line edits and a QCheckBox, and the header needs a forward declaration for QCheckBox.

The following still need changes and a look: saveServerChoice and its load counterpart must persist the fields. checkServerChoice should probably reject a CA file or insecure without an https:// address, mirroring the CLI's UsageError. The connection code must call setSecurity. Tests should pin down that https:// sets tls, that a plain address leaves it off, that insecure clears verifyPeer, that the token is read from the file's first line, and that the new fields round-trip through saving.